The test source for the in-memory ini reader is out of step with the project's formatting rules. One trailing comment does not line up with its neighbours, and the table of date strings in the damaged-file test is packed into hand-aligned columns that the formatter would lay out differently. The file should come out exactly as the formatter leaves it, so that formatting checks stay quiet and later diffs show only real edits.

Two spots in this file disagree with the formatter. In OldSettingsFileReadsWithItsRules, the "ANSI file" comment after the ReadString check for "café" sits closer to the code than the comments on the lines near it. In DamagedFileLoadsWhatItCan, the dates array holds text/expected pairs laid out by hand in three rows of four, with padding spread unevenly. The formatter would pack that initializer list differently and pad each column to its own width. None of this changes behaviour. The same pairs stay in the same order, from "1e300" through "-693593", and the expected values do not change: def for the rejected strings, and 45123.75, 2958465.5 and -693593.0 for the accepted ones.

I mean to run the formatter over the file rather than realign it by hand. Hand-tuned columns would just drift again on the next run. The same pass seems to be landing across the tree anyway: other sources are getting long signatures joined, trailing comments realigned and wrapped calls reflowed. No new test is needed. The existing tests should pass unchanged, and the only extra check is that a second formatter run leaves the file as it is.